Any process can post system messages to our window thread. Today both the main event loop and the loop that waits for a WebView2 completion translate and dispatch them as if the system had sent them. These forged copies should be dropped in both places. The header comment describing the completion wait should say so.

Right now the completion pump in this header is documented as taking every message of the thread with GetMessageA, then TranslateMessage and DispatchMessageA, until the completion is delivered. The one-message step that does this dispatches whatever it gets, and the main EventLoop::run does the same with PeekMessageW and DispatchMessageW. A message posted from outside that imitates a system message therefore reaches our window procedures. A shared check, IsForgedSystemMessage, is going into both loops so the rule is defined once and not coded twice. This header only needs its comment updated: forged copies are dropped, and the comment points at forged_message.h for what counts as forged.

The error and WM_QUIT behaviour of the pump stays the same. A dropped message still counts as pumped, so the wait simply continues. That claim in the comment needs checking once PumpOneMessage is changed. A test should post a forged system message while a completion is pending and check that it is never dispatched, then check that the completion still arrives and that a real message is still handled.